Looking up ids hashes them two different ways. The id index uses the standard library hash, and the per-line id table uses its own byte-at-a-time FNV-1a. For short ids neither is as quick as it could be. I want one fast, shared hash for short texts, used by both tables, and never returning 0.

Today IdIndex::id_hash calls a file-local hash_of built on std::hash<std::string_view>, with 0 mapped to 1 because 0 marks a free slot. Regel_ids has its own FNV-1a loop, also never 0. Ids are short, about a dozen characters, so a byte loop or a general-purpose hash is wasted work on a hot path. Two different functions also means two places to keep correct. I am putting one inline hash in the shared text header. It reads up to sixteen bytes with two possibly overlapping loads and mixes in the length. Longer texts fall back to std::hash. It still never returns 0.

In this header, IdIndex::id_hash becomes an inline call to that function, and the out-of-line definition goes away. The comment on slot_of still matters, because long texts may have regular low bits. The test must pin down the following. Every byte and the length change the hash, including "\0" against "\0\0". Equal texts hash equal wherever they sit in memory. No hash is 0, for every length up to and past sixteen.